Restarting a process can hang indefinitely when its working directory or its program lives on a mount that has stopped answering, such as a stale network share. The restart should give up after a short wait and report that it could not find the folder or program, rather than freezing.

Right now planRestart resolves the program with isExecutableFile, either under the working directory or along the process's PATH. Only after that does it fall back to running `command -v` in the login shell through the tool runner, and the tool runner already bounds that shell search. Before any of this, prepareRestart reads the facts with restartFacts, and that also reaches the folder on its own file system. None of these direct file-system calls has a limit, so one dead mount blocks the whole restart. I want one shared limit in the header so every such look uses the same bound. I'm setting it at one second, and the planRestart comment will say that a look which does not answer counts as not found.

I don't want to bound each isExecutableFile call along the PATH separately, because a dead mount would then cost a second per entry. Instead I'll move the direct-path branch and the PATH walk into a single bounded call. If that call times out, the search stops right there and does not fall through to the shell. A name that contains "/" returns whatever the local search found. The path that `command -v` reports gets its own bounded check. On the caller's side, a timed-out restartFacts becomes RestartNoDirectory. Tests should pin down three cases. A hanging check gives not-found within the limit. A timeout never runs the shell fallback. A bare name still falls back to the shell when the PATH search simply fails.